The progress-dialog tests are brittle. Besides checking what a user actually sees, they pin internal details: the exact interval of the elapsed-time timer, the frame style of the preview label, the image bar's value before anything is decoded, and a standalone test that a freshly built dialog's bar starts at its minimum. Reasonable tweaks to the dialog's internals break these tests even when nothing visible changes. The suite should keep covering the observable behaviour (visibility, widths, preview size and centring, the ticking clock, cancel) and drop checks that only restate implementation choices.

The tests currently do two kinds of checking. Some assertions describe behaviour a user would notice. The dialog is visible with the separator shown and is 599 wide when a preview is expected, and 398 wide without one. The preview label stays hidden until an image is decoded, then becomes 172 by 196 and is centred right of Sep1. The elapsed-time label reaches "01:05", and cancel hides the run and stops TimedUpdate. Other assertions pin details that are not behaviour. These are TimedUpdate's interval being 1000, lProgress's frameShape being NoFrame, and ProgressBar1 already reading 100 before any image loads. The test theImageBarStartsAtItsMinimum only checks that a bare frmProgress has its bar at minimum. These tie the tests to how the dialog happens to be built, not to what it guarantees.

I plan to drop those detail checks and keep the behavioural ones. I will keep the ProgressBar1 value of 100 after LoadImage, because that is the state a user sees once a preview arrives. The pre-load check adds nothing beyond it. Removing the interval check is safe in terms of coverage. The QTRY_VERIFY on "01:05" with a 5000 ms timeout still proves the clock ticks, as long as its period is under 5000 ms. I will also fold closely related conditions into single QVERIFYs: visibility plus separator, the hidden preview plus the hidden separator in the narrow case, and hidden run plus stopped timer after cancel. That keeps each scenario's expectations together.

One thing to watch is moving the Sep1 check in the narrow case to after LoadImage. It then asserts that loading a tiny image does not reveal the separator. That is a slightly stronger and more useful claim than checking it only before the load. No production code needs to change for this. The remaining tests should still pin the widths, the preview geometry and centring, and the clock and cancel behaviour.